The account-list window class and its header still carry the inherited names `TBankOptionForm` and `bankoptionform.h`, in the T-prefix, "Form" style. Those names say nothing about what the window is. So do some of its private handlers, such as `ChangButtonClick` and `ADOQuery1AfterOpen`. The window should be named for what it is, an account list, and the benchmarks and tests should keep building and running against it unchanged in behaviour.

This benchmark file includes `accounts/bankoptionform.h` and builds the window as `TBankOptionForm` in `measureList`. It holds the window in a `std::unique_ptr`, takes `grid()`, and shows it to time the opens and paints. The class is only being renamed to `AccountListWindow` in `accounts/accountlistwindow.h`, and its constructor still takes a `Bank` and an optional parent. That makes the update here mechanical: swap the include, the smart pointer type and the `make_unique` call. The measuring logic stays exactly as it is, so the figures remain comparable across the rename. While I'm in the file I'll rewrap the long `wholeTableSql` expression so it fits the line width. That changes formatting only, not the SQL.

Keeping a type alias for the old name would also compile, but it would leave the inherited name alive. I'd rather rename every use at once. The other bench file, the record-operation, field-editor and bank-option tests, and probably `AccountWindow::open`'s return type all need the same edit. The bank list dialog and main form are getting similar renames alongside, so anything including their old headers needs a look too. The private handler renames (`EditButtonClick`, `setupColumnsOnOpen`) also need their definitions and connections updated. No new test is needed beyond the existing suites compiling and passing unchanged.